A script wait (ZocWait, the line wait, the multi-text wait) can time out in the runner while the host is still partway through handling it, with the arguments read but no answer given yet. The answer can then reach a later command. Also, when the program is busy past the timeout, a wait that the host only begins late should still take text that arrives. A timeout must never leave an answer that a later command could pick up.

Today, for commands 105, 117 and 118, Callback reads the arguments and either answers at once, when the text is already in the buffer, or sets waitingForLine_ or waitingForAny_ and marks answerLater. None of this runs under the data lock. The runner decides a timeout by taking that lock, so it can land in the middle of the callback. It then gives up, and the answer that Callback produces next is taken by the following command. The runner is also gaining a rule that it times out only once the host's callback has started, marked by SetResult with flag 1. That rule only helps if the host's side of the callback is atomic with respect to the lock.

So for these three commands I take a Lock for the whole callback, held in an optional so other commands are unaffected. When the text is already there, I signal completion with MORVAScripting_SignalMORVAComplete under that lock, the same way the feed answers, and set answerLater in both branches so the common exit path probably doesn't answer a second time. That common path still needs a check. One test should pin down that a timed-out wait's text shows up exactly once and never in another command's answer. Another should show that a wait the host hears of 1.3 seconds late, with a 1-second timeout, still returns 0 for text fed afterwards.